The XLSX reader drops or fails on some workbooks that spreadsheet programs open without complaint. When the workbook relationships do not mention the shared string table, every string cell comes back empty, though the table sits at its usual place in the package. Chart sheets, dialog sheets and macro sheets are all treated as unreadable, so reading them gives an error instead of their contents. Number cells written with a leading "+" are not read as numbers. The reader should take all of these as a spreadsheet program would, so the files load completely.

Today the reader finds the shared string table only through the workbook relationships. It walks `rels.by_id`, and for the first relationship whose type ends in "sharedStrings" it parses the target, if that part exists. If no such relationship is present, `strings_` stays empty and string cells have nothing to resolve against. For sheets, each `SheetEntry` gets a `SheetPart` whose `part` is set only when the relationship type ends in "worksheet". Every other sheet kind is left with no part, and `read_sheet` then returns "not a readable worksheet". In the number branch of the cell parser, the trimmed text goes straight to `std::from_chars`, which does not accept a leading plus sign. So a value like "+5" fails the conversion.

For the strings, I will first look for the target the relationship names. If there is no relationship, or its target is not found, I fall back to the conventional "xl/sharedStrings.xml" through `find_part`. After that a single parse handles both cases and still passes on any parse error. I do not fall back when the relationship target does exist: the relationship wins, and the usual location only fills a gap. I am keeping the existing `break` after the first matching relationship.

For sheets, dialog sheets and macro sheets store their cells in the same sheetData form as worksheets. So I will widen the type check to suffixes "dialogsheet", "xlMacrosheet" and "xlIntlMacrosheet" and point them at their parts. A chart sheet holds no cells, but it is still a sheet of the workbook, and a legacy workbook would show it as an empty sheet. Reporting an error for it is wrong. I will add a `chart` flag to `SheetPart`, set it from the "chartsheet" suffix, and have `read_sheet` return success with no cells when it is set. The flag sits before `part` in the struct, so the brace initialiser in the loop has to change to match. Any other unknown type still yields the unreadable error. I still need to check whether any other code builds `SheetPart` or relies on chart sheets being unreadable.

For the "+" sign, I will strip a single leading plus before `from_chars`. The conversion should then still reject "+-1" and "++1", which XML Schema does not allow, so I strip only when the second character is neither sign. A lone "+" is left alone (the size check needs more than one character) and fails as before. The existing full-consumption and finiteness checks stay as they are.

Tests should cover these cases:
- a package with no sharedStrings relationship but the part present at the default path, with string cells resolving;
- a relationship whose target is missing, falling back to the default;
- a chart sheet reading as empty without error;
- a dialog sheet and a macro sheet yielding their cells;
- "+1.5" parsing as a number, while "+-1", "++1" and "+" do not.